When a flow table's count column has an empty header, the import command the tool offers to reproduce the tables comes out as "--column count=", and rerunning that is a usage error. The tool should offer no command in that case rather than one that fails.

`importArguments` already returns nothing when the options cannot say how the tables were made. The existing case is a table whose ids were used as names; a table whose ids were guessed still gets a command. A count column picked by role index with an empty header is another such case. The present code probably writes the header text verbatim after "--column count=", and an empty value there is rejected. Elsewhere the project can now pick an unnamed column by number, like "#3" through `columnPick`. That could make the command workable. Even so, I keep this check to the refusal and first confirm that `importArguments` declines rather than emitting an empty name. Whether it should instead emit a "#n" pick still needs a look.

The test builds a locations table and a flows table whose third header is empty. It maps the roles as {0, 1, 2, 3, 0, 1, 2} so that the count is that unnamed column, and it makes the tables with `makeFlowTables`. It then expects `importArguments` to return nothing for origin "A". It goes at the end of the existing "cannot say" test.